When the program receives a termination signal while the main window is open, shutdown stalls because the window still asks its usual exit confirmation question. A signal-driven exit should close the window and finish without waiting for anyone to answer.

Right now the Terminate handler from TSignalWatcher records the exit reason "получен сигнал завершения" and calls QCoreApplication::quit(). Quitting closes the window. TfmMain probably asks its exit question through AskOnExit, so a signal-driven shutdown waits on a dialog nobody may be watching. The handler cannot reach the window to stop that. The window's unique_ptr is declared inside the inner block that creates TEngine, after the connect call.

I'll move the window's declaration up next to exitReason, before the connect, and capture it by reference in the lambda. In the handler I set window->AskOnExit = false, guarded by a null check. The guard covers headless mode and a signal that arrives before the window exists or after it is reset.

Hoisting the declaration changes when the window is destroyed. It now outlives the inner block, and with it the engine the window is built on. I still need to check whether the window is explicitly reset inside that block, or whether the destruction order has to be kept some other way. If it isn't handled, the window's destructor could touch a dead engine.

A test should send the terminate signal with the window open and check that the app exits without a prompt and records that exit reason. It should also confirm that headless mode still handles the signal without crashing.